When the app runs in remote mode, the start-up checks and the files in the data folder are still read from the local disk instead of from the shop's file server. Remote installations therefore see missing or stale data. All data-folder access should go through the server in that mode.

Right now main() builds the data manager `dm`, shows a critical QMessageBox and returns 1 if that setup fails, and then goes on to build RelogioSistema and InteracaoJanelas. Nothing connects `dm` to a file server, so whatever it reads for the start-up checks and from the data folder comes from the local path. I want main to own an ArquivosDados object from net/arquivos.h, configure it with configArquivos(dm.path(), dm.pastaTrabalho()), and hand it to `dm` through defineServidorArquivos before anything else touches the data folder.

The object lives on main's stack. It sits right after the error check and before the windows, so it outlives every later user. I still need to check that `dm` only keeps a raw pointer and never deletes it. In local mode, configArquivos probably leaves the plain disk path in place, which I should confirm. A test should check that with a remote config, reads from `dm` go through the server, and that local mode behaves exactly as before.